Right now the reference-table tests type a date into its box in the same "mm/dd/yyyy" form the file stores, so they never check that a date box rewrites what a person types. Date entry should be tested the way people type dates, such as "2/3/2021", and the test should confirm the record is saved as "02/03/2021". That way a regression in the date box's rewriting gets caught.

At the moment, `validText` picks its value for each column. It gives "02/03/2021" to any column that `isDateCaption` accepts and "Value n" to ordinary text columns. The add test in `EveryTable` types that exact string into each box other than the lookups, which it picks from their lists, and then expects the file to hold it. Because the typed text and the stored text are identical, the date box's rewriting is never exercised. The reference tables have a small set of date columns: "DOB", "Date In Service", "Retire Date" and "Checked Out When". I'll add an `isDateColumn` helper that names these columns outright instead of relying on `isDateCaption`'s broader caption matching, and I'll use it in both places.

I want to separate what gets typed from what ends up stored. `validText` will keep returning the stored form, and a new `typedText` will return "2/3/2021" for date columns and otherwise fall back to `validText`. The add loop will type `typedText`, while its comparison against the file stays on `validText`, and I'll update the comment there. The per-box check in the other helper, which parses and reformats dates, should switch to `isDateColumn` so both agree on which columns count as dates. The test needs to pin down that the zero-padded date is what gets stored.